Catalogue signatures from the publisher record only the file name. A copy of a site that someone froze years ago still verifies, so gateways cannot tell a current site from a stale one. The catalogues' signatures should also say when they were signed and when they stop being valid. Debian's stock minisign must still accept them. The publisher also needs a daily way, `vexor-publish refresh`, to re-sign an existing tree's catalogues with fresh times without touching any other file. The end of use is set with `--expires` (for example `8d`). Bad or incomplete requests must be refused.

Today `--sign-key` signs every file written under the output directory. Each file gets a NAME.minisig beside it whose trusted comment is `file:NAME`. That binds a signature to a name but not to a moment. A mirror that stopped updating keeps serving catalogues that verify forever, and a gateway has no way to notice. The fix belongs in the signature itself: the signing time and the end of use must be covered by the same signature the gateway already checks. The trusted comment is the natural place, because minisign's global signature covers it. That is also why Debian's minisign should keep accepting these files unchanged, and the test has to prove it by running `/usr/bin/minisign -V` on them.

Only catalogues should expire. The archives and patches are content-addressed by version and never go stale the way an index does. If they carried an expiry, a perfectly good old archive would be refused. So the test expects the archive's parsed times to show an `expires_at` of 0 while `avvdat.ini` carries one. A second command is also needed. Re-running `site` daily would regenerate the whole tree and could shift dates or bytes. The requirement is that a refresh changes no file, only the catalogues' signatures. I therefore want a `refresh` subcommand that takes an existing `--out` tree, a key and a duration.

On the tool side, the duration parser accepts a number followed by s, m, h or d. It returns 0 when the input is malformed or longer than ten years, and 0 means refusal. `--expires` without `--sign-key` must be an error, since the times only exist inside the signature. `refresh` without `--expires` has no reason to exist, so that is an error too. The same goes for refresh on a directory that is missing. Folding the key and duration parsing into one helper lets `site`-style tree commands and `refresh` apply the same rules.

For the test, I generate a key with `keygen` and note the clock first. Then I publish versions 1..2 with `--expires 8d`. I parse `avvdat.ini.minisig` through the shared Minisign parser and its trusted-comment reader. The checks are that the name matches, that `signed_at` is not earlier than the recorded start, and that `expires_at` equals `signed_at + 8 * 86400`. That pins the arithmetic exactly instead of within a tolerance. minisign must verify oem.ini, avvdat.ini, avvdelta.ini and the version-2 archive.

Next I snapshot every file in the site and sleep one second so the signing time must advance. I run `refresh` with `36h`. Every entry whose name ends in `.ini.minisig` must now differ, and every other file must be byte-identical. This probably covers the catalogues this particular tree holds. The refreshed `signed_at` must be later than the first one, and `expires_at` must be exactly 36 * 3600 after it. minisign must still accept oem.ini.

Finally, four refusals must each exit with 2. They are `refresh` without `--expires`, a bad unit `8x`, a nonexistent tree, and `site` given `--expires` without a key. The test skips when minisign is not installed. It needs `<ctime>` for the start time and the Minisign header for parsing.